Some tests wait for a window or its map page to reach a state with Qt's try-compare, which gives up after Qt's short default timeout. On a slow or busy machine they fail spuriously. They should wait as long as the suite's other waits do, and still report the actual and expected values when they truly fail.

This test checks that the route's polyline on the map ends up with route.positions points. It does this with QTRY_COMPARE on a JavaScript Evaluate, which polls only up to Qt's default timeout. The rest of the suite already waits through WaitFor with kGenerousMs. The polyline is drawn by the web page in its own time, so a slow run can exceed Qt's limit even though nothing is wrong. I could wrap the check in QVERIFY(WaitFor(...)), but a failure would then say only "false" and lose the counts. So I want a compare that polls with WaitFor's deadline and then runs QCOMPARE on whatever the values are at that point. That is WAIT_COMPARE in WaitFor.h, next to a matching WAIT_VERIFY.

The actual expression is evaluated repeatedly and once more at the end. That is fine here because counting the polyline's points has no side effects. The other files' QTRY calls get the same treatment, and files that lack the header need WaitFor.h included. The timed-out variants become WaitFor with their explicit deadlines.